With `--device hardware`, the render command gives no sign of which device actually drew the picture, or why it fell back. Where the machine's only OpenGL draws on the processor, such as Mesa's llvmpipe, the "hardware" device is no faster than our software rasterizer and is in fact slower, yet it is still used. The command should fall back to the software device in that case too. It should also say on standard error which device drew and, when that is not the OpenGL one, why. The `--device` help text should describe this.

Right now `DrawView` builds an offscreen window and a `TDirect3DViewerCore`, paints, and returns only the picture. `DrawPicture` composes the front view and, in twin mode, the side view from those pictures. Nothing about the device survives the call. `RunRenderCommand` can pass `Hardware` into the job, but it can never learn what the viewer did with it. The `--device` help promises a fallback only when no OpenGL context can be made. That is also all the device list guarded against: it put the OpenGL device among the hardware ones whatever renderer stood behind it.

The device list now lets a software OpenGL renderer go among the software devices, so a hardware wish finds no hardware device and the viewer reports `NoSuitableDriverText`. What the command lacks is the report itself. I want `DrawView` to fill a small record after `Paint()`: the viewer's `DeviceName()`, whether it fell back, and `HardwareFailure()`. For "fell back" I use `Job.Hardware && !View.UseDirect3DHardware()`. This probably relies on the viewer dropping its hardware wish once the hardware device fails or is absent, and that is worth confirming in the viewer core before I lean on it. I pass the record by reference and keep the `QImage` return value, so that every caller's use of the picture stays simple.

In twin mode both views come from the same job and the same machine, so they should settle on the same device. I report the front view's result and give the side view a throwaway record rather than trying to merge two of them.

The report has to tell three causes apart. The first is an OpenGL that draws on the processor, which I name together with its renderer string. The second is no OpenGL at all, where `TOpenGLRenderer::Reason` already says why. The third is an OpenGL that exists but could not start, where the viewer's `HardwareFailure()` carries the message. I test `Software()` before `Available`, because a software renderer is still available and would otherwise be described the wrong way. On success I also print the OpenGL renderer string, so a user can see which card did the drawing. I call `MachineOpenGLRenderer()` only inside the report, and the report is written only when `Hardware` is set. The default software path therefore stays quiet and reproducible, with the same stdout/stderr content as before apart from the fit change below.

There is a second, related adjustment in the same function. Camera fitting now works from the built model's points (`ModelPointsToShow`), takes the views from `FitViewsOfPicture`, and leaves room for marker labels via `MarkerLabelRoom()`. Sizing the labels needs the fonts of a GUI application, so the `TGuiSession` has to be created before fitting rather than just before drawing. The model also has to be built before `FitCamera` rather than after it. The helper that draws fitted views for other callers gets the same reordering, so the two stay consistent.

A test of the command should check several things. With `--device hardware`, standard error should get exactly one line beginning "Drawn with the". Under a forced software OpenGL renderer, that line should name our software device and give the processor reason. With the default device, no such line should appear. A fitted picture should still keep every marker label inside its view. The device choice itself is already covered by the viewer tests, which feed in llvmpipe and a Radeon name.